Computing a group's standings against a database server costs two separate round trips: one to read the group's matches and one to read its rows, draw places and class kind. Over a slow link this latency adds up on every recorded result. Both reads should arrive together in one round trip, with the results unchanged.

Today this header has executeAll, which batches write statements into one round trip when every value is an integer. It gives back nothing usable for reads, though. The standings code calls readGroupMatches and then readGroupsToRank, and each of those is an execute on its own. I want a read counterpart that takes a list of Statement and returns one QSqlQuery per statement, in order. Each read keeps its own committed view, as sendTogether already does for batched text.

For that, sendTogether needs to return the last `wanted` results rather than only the last one. The fallback path through the driver needs one non-forward-only query per statement. The read helpers in the standings code get split into a statement builder and a result parser, and readGroupToRank combines them. standingsOf then takes the GroupsToRank it is given instead of reading it again. A test should check that the combined read produces the same matches and rows as the two separate reads. It should also cover a failing read, which has to throw DbError.